Validating an image against a named processor works only through a window. The code looks up the instruction set from the window's Family text box, shows the count in the Validation text box, enables Disassemble, and raises message boxes for warnings. A second front end, and tests that want plain answers, cannot reach the per-region count without faking a window. The processor-aware validation should give its counts, note and warnings as data that any front end can display its own way.

ValidateForProcessor mixes several jobs. It takes the family from the window, falls back to the previously selected set, and writes "Unknown" when there is none. It resolves the target with ValidationTargetFor and drives the progress bar from usedCount >> 4. It calls CountByRegion, shows programUnmatched, and enables Disassemble. It raises the warning when programUnmatched reaches ValidationWarningCount, plus the outside-memory message built by OutsideWarningText. Tests had to drive it through HeadlessWindow and inspect window.messages. The document now carries the chosen family and processor, and its Validate returns a report holding the unmatched count, the optional region counts, the note, Warns() and OutsideWarning(). That leaves this window-bound function with no remaining purpose, so I am deleting it rather than keeping a thin wrapper. ValidationTargetFor stays because the document still needs it, and the unknown-processor test now calls it directly.

Callers that drew on ValidateForProcessor must move to the document, and the desktop front end still needs a look to confirm it renders the report the same way: the count text, the Disassemble enable, the two separate warning dialogs, and the note shown under ProcessorMessageCaption. Tests should check several things. An empty processor name should give the family-wide map, with unmatched 10, config 1, eeprom 1 and no note. Warns() should be true, and the outside warning text should be exact. An unknown processor such as "Z80" should produce an error that names it.